A batch of writes sent through the gateway runs with no check on the staff member behind the session. Disabling a member, removing one, or changing their password leaves their existing session able to commit writes until it expires on its own. Each batch should confirm the member is still present, still enabled, and still has the password they logged in with, inside the same transaction as the writes. If not, nothing in the batch should run. The session should end, and the client should be told whether the cause was a disabled account.

Today runBatch opens a serializable transaction, sets the search path and statement timeout, and runs the statements. Either they all commit or the failure is examined. A failure in a rewritten statement leads to a rerun as written, unless it was a serialization failure, a cancel (57014), or a connection-class 08 error. Nothing here asks whether the staff member still exists or is allowed to work. The write role cannot read the staff table for itself: init revokes writes on 职员信息, and the reader tests show it cannot reach password columns either. So the check has to be a SECURITY DEFINER function made by init. The write role may execute it, and it raises distinct SQLSTATEs, VA001 for a removed member or one with a new password, and VA002 for a disabled one.

I put the call first in the pipeline, right after the statement timeout. It is a prepared statement with the member id and stored hash as parameters, so a failing check aborts the transaction before any batch statement runs. Checking inside the batch's own transaction, not in a separate round trip beforehand, leaves no window between the check and the writes. In the catch I roll back as usual, then map VA001 and VA002 to SessionEnded, passing whether the member was disabled. This must happen before the rerun-as-written logic, or a staff failure would count as a shape problem, bump rerunAsWritten_, and retry.

Databases created before this function existed must keep working. So the constructor asks once, with to_regprocedure, whether public.vanta_staff_check(bigint,text) exists, and stores the answer in staffCheck_. The check only runs when that is true and a SessionStaff was passed. Callers with no session pass null. checksStaffInBatch lets the layer above know whether it still needs its own check on older databases. The storage interface and every runBatch override need the extra parameter. I reserve one more pipeline slot to allow for the extra step.

Tests should establish several things. A batch from a member who was disabled after login throws SessionEnded flagged as disabled and changes nothing. A removed member or a changed password gives the non-disabled form. A healthy session still commits. The reader connection must be refused when it calls the function at all.